The test helper that waits for a dialog box and answers it keeps its polling state (the box it found, whether it has found one, and the time since it started) in separately heap-allocated shared objects. That is more machinery than a single timer callback needs and makes the helper harder to read. It should keep the same behaviour, timeouts and stop conditions, with simpler, self-contained state.

Today answerNextBox creates a QTimer that polls every 10 ms. Its timeout lambda captures three std::make_shared objects by copy: a QPointer<Box>, a bool, and a started QElapsedTimer. The lambda is not mutable, so it uses shared pointers to remember across calls that a box has been found. It scans the top-level widgets for a visible Box that satisfies found(). It gives up after 20000 ms if nothing turns up. Once a box is seen, it stops when the box is gone or hidden, rejects it after 20000 ms, and otherwise activates it and calls act() once it is the active window. The connection stores one copy of the functor and invokes that same copy on every timeout, so the state can live in the lambda itself.

I make the lambda mutable and give it init-captures: seen starting at false, and box as an empty QPointer<Box>. The QElapsedTimer becomes a plain local, started before the connect and captured by value. Only elapsed() is read on it afterwards, so a copy carries the same start point. QPointer still protects against the box being deleted between polls, and it converts to Box* for act(). The <memory> include is then unused and goes. A few include blocks elsewhere get sorted so memory/Counted.h sits in alphabetical order. Tests using this helper should still show that a matching box is acted on once it becomes active, that it is rejected after the 20000 ms limit, and that polling stops when the box disappears or none ever shows up.